Card-number validation accepts cards that later cause trouble in storage. A very long card number can get its own section, yet its history file name ends up too long. A card named like one of the program's own files could collide with them. Both kinds should be rejected with a clear message.

CheckCardNumber already rejects forbidden characters and device names, and it has the GBK-encoded bytes at hand. It does not limit length, though. The history file name is built from the card plus a suffix in the data folder, so a long card can be written into the ini section while its history file cannot be created. I'll cap the encoded bytes at 64, which is 64 ASCII characters or 32 Chinese characters in GBK. Counting bytes instead of characters matters because the file system sees bytes.

The data folder now holds fixed names, probably the member file, the ledger and the member-file lock, plus per-card history files. So a card must not equal a kept name, and the card plus the history suffix must not equal one either. Otherwise a history file could clash with a program file. I'll rely on IsKeptName from data_folder.h. Whether it compares names case-insensitively like Windows still needs a look. Tests should accept exactly 64 bytes and 32 Chinese characters, and reject 65 bytes and 33 Chinese characters. They should also reject a card whose name, or whose name plus the suffix, equals a kept file name.